The payload decoders in the IPC protocol code read u16-length-prefixed UTF-8 texts in several places: path segments, the query path and query column names. Each place has its own hand-written copy of the same read-length, read-bytes, validate-UTF-8 sequence, and the loops repeat the same capped reserve. This duplication makes the decoders harder to read and lets the copies drift apart. I want one shared way to read such a text or a list of them. Every error message and every decoded result must stay exactly as it is today.

Today `decode_path` reads a u16 count. It reserves `min(count, r.remaining() / 2)` slots and then loops. In each pass it reads a u16 length, reads that many bytes into a `BytesView` and checks `is_valid_utf8`. It returns "Path segment length truncated", "Path segment truncated" or "Invalid UTF-8 in path" on the matching failure. `decode_query` does the same steps inline for one path text, with "Query payload too short", "Query path truncated" and "Invalid UTF-8 in query path". It then repeats the whole loop for the columns with their own three messages. The only difference between these three copies is the error texts.

I'll add a file-local helper in the anonymous namespace that reads one length-prefixed text from a `ByteReader` and returns a `DecodeResult<std::string_view>`. It takes a small struct with the three messages: length missing, truncated, and invalid UTF-8. A second helper builds on it. It takes a count, keeps the existing capped reserve, and collects the views into a vector, returning early on the first error. Passing the messages as a struct of three `const char*` keeps every call site readable and keeps each message next to the decoder it belongs to. I considered deriving the messages from a noun such as "path segment". That would change the wording: the query path's "length missing" message is "Query payload too short", which follows no pattern. So I keep the literal texts.

The order of checks must not change. Length first, then bytes, then UTF-8 validity, so the same malformed input still produces the same message. The reserve bound also stays the same. Each text needs at least two bytes for its length, so `remaining() / 2` caps a hostile count, and a count of 0xFFFF with a short payload still cannot allocate much. With a count of zero the loop doesn't run and an empty vector comes back, as before. After the texts, `decode_path` still sets `remainder` from `r.rest()`. Because the helpers advance the same reader, the position afterwards is identical. I need `<algorithm>` for `std::min`.

The returned views point into the payload, just as the old `BytesView`s did, so lifetimes don't change. The code probably relies on `BytesView` converting to `std::string_view`, or being the same type, because the old code pushed a `BytesView` straight into `segments` and `columns`. I should check that `out.segments`, `out.columns` and `out.path` accept the vector of `string_view` and the single `string_view` by move or assignment. Errors are passed on as `std::unexpected(std::move(x.error()))`, since the element types differ between the helpers' results and the callers' results.

Other decoders in this file may have the same inline pattern. This change handles path and query. Any further decoders still need a look to see whether they should use the helpers too.

For tests, I want each of the nine messages pinned down by a crafted payload: a missing length, a short body, and invalid UTF-8 for path segments, the query path and query columns. I also want tests for a zero count, a very large count with a tiny payload (it must error out and not over-reserve), and the path remainder after the segments. Finally, a round-trip test should confirm the decoded views equal the encoded texts.